When the calculator is installed the usual way on a prefix layout, with executables in <prefix>/bin and data in <prefix>/share/scriptcalc, it cannot find its language files, configuration XML or help pages. It only looks for lang/ beside the executable. That works for the build tree and for flat installations, but it breaks packaged installs. The program should find its data in either place. When lang/ sits beside the executable, that copy should keep taking precedence. Every data path should be resolved the same way: language choice, config files and help URLs.

Today every data path in CommonFun starts from appDirPath(), which is the application directory with a trailing slash. This covers currentLanguage() (through languageFor), langFilePath(), configFilePath() and helpUrl(). With a prefix install, lang/ is under ../share/scriptcalc instead. So languageFor finds no locale folder and falls back to "zh_cn", and every path points at files that don't exist.

I'll add one place that decides the data directory, a static dataDirFor(appDir) behind a member dataDirPath(). All the path builders will use it instead of appDirPath(). The check order matters. If appDir/lang is a directory, appDir wins, because the build tree and flat installs must keep working and must take precedence. Otherwise I use QDir::cleanPath(appDir + "../share/scriptcalc") plus a slash, but only if it holds a lang directory. Otherwise I fall back to appDir, so behaviour stays as it is now. I'll check with isDir rather than exists, so a plain file named lang doesn't count. Nothing is cached, which keeps the documented rule that each call reflects the folders present right now. cleanPath keeps the result free of "..", so test comparisons stay exact.

Elsewhere, the command-line helper that builds a language file path from an explicit code also calls appDirPath() directly. It needs to switch to dataDirPath(), both for the prefix and for the languageFor lookup. The header comment should describe the new layout. To test without a real install, I'll make appDirPath() virtual and subclass it in tests to point at a temp folder's bin/. The parameterised tests should cover lang beside the executable, only the shared folder, the language fallback inside the shared folder, beside taking precedence over shared, a file named lang in either spot, and neither present. Each case should check every path accessor.